When a song is playing and its file stops answering partway through, the MCI device hangs. This happens with a network share that goes quiet, or with a bad stretch of disk under mpv's read. The later "status … mode" polls, and even the close, can block on mpv for as long as that read is held, and that can be forever. The app freezes.

Such a song should be noticed while it plays. From then on it should be refused the way an open that did not answer in time is refused. Closing it must never wait on mpv or on the file. The same goes for closing a song that was already standing still the last time it was looked at.

Today the backend protects only the load. MpvLoad runs the load on another thread. It keeps reading where mpv reads, so that a share gone quiet holds that look as it holds mpv. A load that overruns marks its instance stuck, and a stuck instance is only ever destroyed aside. Once the device has a player, though, nothing watches it. The player's calls go straight into mpv. So if mpv blocks on a read in mid-play, the next "status … mode" waits with it. Close erases the device, and tearing down the player can wait with it too. The one refusal path today is the open's: device.refusal makes every command except close answer with the refusal. But close with a refusal still takes the normal route, because the early erase happens only when there is no player.

My plan is to check at each "status mode". Callers poll that while a song plays, and it is where a hang shows up. A play stall watch on the Device takes a monotonic clock in milliseconds, whether the song is playing, the position, and the offsets at which this process's descriptors stand on the file. If the position stands still while those read offsets also stand still, mpv is waiting on a read. I can get those offsets cheaply from /proc/self/fdinfo, which asks the file system nothing. So I move MpvLoad's ReadPlaces out as MpvReadPlaces, sorted so that two looks compare stably. That also means the device needs the file's canonical path. It has to be set both on the synchronous open and when a background load is taken, which means MpvLoad needs a file() accessor that records the canonical path it found.

When the watch fires, I set refusal to DeviceNotReady, which is the same answer as an open that did not answer in time. I mark both the player and any parked full-screen instance as stuck so they are destroyed aside. I also hide the surface and the full-screen window, so no dead picture is left on screen. Reusing the refusal means every other command is refused through the path that already exists. Close then needs only one change: treat refusal != 0 like the no-player case and erase at once. I considered a timeout wrapper around every mpv call, but that needs threads around every call. Watching for a stall at each status poll is enough.

There is an edge case. Someone may press End before the limit has run out, so the watch never fired. For that, close asks the watch whether the song was standing still at its last look, and if it was, it marks the instances stuck before erasing. When the song is not playing (stopped, paused, at end of file), the watch is fed a non-playing look, so a pause never counts as a stall. positionMs is asked only while the song plays.

For tests, StalledMount gains Stalled(), which accumulates the filesystem helper's output so the test knows the stall has begun. A test should play a file on a mount that stalls mid-read. It should then check three things: that "status mode" eventually answers DeviceNotReady without blocking, that other commands are refused, and that close returns promptly. It should also cover closing before the limit runs out, and check that a paused song is never refused.